When the CLI draws its progress line for a person watching the terminal, it shows the bytes, as in "12 / 40 Bytes", but not the percentage meter that the window shows. The terminal line should carry the same percentage after the byte count, so both views report progress alike.

The test DrawsItsProgressWhereAPersonWatches runs the CLI against a terminal, waits for exit code 0, and reads what was drawn until it goes quiet. Today it only checks that " / 40 Bytes  " appears somewhere and that the output ends with "\r\x1b[K". The German message table still has kCliBytesPerSecond (" Bytes/s") next to kCliBytes. The line is changing to show a percentage after the bytes, the same meter the window shows, and kCliBytesPerSecond is probably no longer used, so I drop it. I still need to check that nothing else references it.

The percentage depends on timing, so the test cannot match an exact string like "30%". I use std::regex_search with " / 40 Bytes  [0-9]+%", which needs <regex>. That pins the order (byte count, two spaces, digits, percent sign) without fixing the value. I keep the check that the line ends with the erase sequence, and I keep the Hex(drawn) dump so a failure shows the raw bytes.